The transit search only finds the major aspect kinds. A user who turns on minor aspects such as the semi-sextile or quincunx still gets no transit hits for them, because the transit calculations ignore those kinds entirely. Transit searches should also report every minor kind the user has switched on, using that kind's orb. With every minor kind off, results should stay exactly as they are today.

Today TransitCalc::calcMultiTransit and TransitCalc::search take only the planet and house orb tables. The pair tables built inside search therefore hold orbs for the major kinds only. firstAspect tries those angles and returns NONE otherwise, so a minor angle can never be reported. The minor kinds are not per-pair: each has one orb for every pair. So the cleanest carrier is the MinorOrbs value from AspectRules, passed as one extra parameter, rather than new entries in the float orb tables. I give it a defaulted argument at the end of both signatures, so existing callers compile and keep their behaviour. The header and the source that builds the pair tables both need the AspectRules include.

In the hot loop, firstAspect must still bail out early when a pair has no major orb. It should not do so if some minor kind is on, so I precompute the largest minor orb once per table and treat negative as "all off". Major angles keep priority, being tried first. TransitPeriodFinder and TransitPeriodModel also need the minor orbs so that periods and phases match the hits. A test should pin down that a minor aspect is found when it is on and absent when it is off.